When a run such as an export finishes, the fleet window writes a one-line summary on its status line, for example "Exported 1 unit (the selected) to …". A screen-reader user has no reliable way to hear that line. Nothing ensures it is announced as a status bar, or that its words can be read out and moved through as text. The outcome of every run should be as plain to someone listening as to someone looking.

The accessibility test checks that each control has a spoken name and that table cells read their address. It says nothing about the `statusLabel`, and that label is where each run's result lands. Run summaries are also being reworded across the window. Other tests now expect lines like "3 of 3 units written and confirmed; …" and "Upload of system.bin: 3 of 3 units took it; …". So the line that reports the outcome matters more, and nothing yet pins down how it reaches assistive technology. A plain QLabel probably exposes a StaticText role, so it may not be announced as a status line. Whether the label's accessible interface needs adjusting to give a StatusBar role, a "Status" description and a text interface still needs a look, because the test only states the result.

I will drive a real run rather than set the label's text directly. The test puts one row into the model, selects all, presets the file dialog answer to a units.csv in the current directory with `presetNextFileAnswer`, and clicks `exportButton`. The summary then comes from the real path, and I assert it starts with "Exported 1 unit (the selected) to ". Against that text the test pins several things. The role is StatusBar. The Name equals the summary, so the screen reader speaks what the line says and not a fixed label. The Description is "Status". The text interface exists, returns the whole summary across `characterCount()`, and returns "Exported" for the range 0 to 8, so that partial reads work too. Building the file path needs QDir.